The window thread can turn friend access on or off, and change the streaming limit, while a session is running. Meanwhile the client thread reads both values for every request it admits. Today these are plain, unsynchronized reads and writes of the shared record, which is a data race. Both switches need to be read and written consistently across threads, and the header should document this.

The header says that plain field reads and writes take no lock. The window thread writes the record, and the client, scanner and streaming threads read it. The only guarded exceptions are the two local-player fields, which use the context mutex, and the text fields, which use the text lock. GetAllowFriendAccess and GetMaxConcurrentStreaming, together with their setters, touch iAllowFriendAccess and iMaxConcurrentStreaming directly. Those values really do change mid-session while the client thread reads them, so the accesses race. I'll route both through std::atomic_ref on the int32_t fields inside the accessor functions. A std::atomic member would change the record's layout and its plain-field style. A mutex is heavier than a single int needs.

The header comment must now list these two switches as atomic through their functions. It should also say, next to their declarations, that other threads use only the functions. Any direct field access elsewhere probably still needs checking. A test could toggle the setters on one thread while another thread calls the getters, under a race detector.